The main window today is a bag of state. Free functions elsewhere take it and poke at its controls and at the `DesignState` fields directly: the toolbar dispatch, colour-pick routing, the projects window and the new-project dialog all work this way. There is no single open document that holds the designs, so the pages, undo history, status texts and window title each track the designs on their own. I want the window to own one document holding the designs and the project actions that work on it. Toolbar clicks and palette picks should become things the window itself does. A file dropped on the window should open the same way a chosen file does. With this in place, edits, undo and the shown title all follow one source.

Right now the header describes MainWindow as something that routes between controls, pages, colour tools and the desktop, and "the operations on it are free functions that take it". Tests show what that means. `RunToolbarAction(*window, …)`, `RoutePickedColour(*window, …)`, `ShowProjectsWindow` and `ShowNewProjectDialog` all reach in from outside. The toolbar band height sits as a constant on MainWindow even though it belongs to the toolbar layout. The designs probably live partly in `DesignState` and partly in each page, and that is why the live feedback talks about "histories", plural.

I'll give the window a `DesignDocument*` and a `ProjectActions*`. The document holds the designs. Each page is wired two ways through a `ConnectPage` template: the page's `changed` signal calls `document.edit`, and `designChanged` pushes the design back into the page only when it differs from what the page shows. That check avoids clobbering the user's in-progress edit and avoids a feedback loop. `runToolbarAction` and `pickColour` become public members, because the tests and the toolbar call them. The projects window, new-project dialog, tab switching, title display, `projectOpened` (which takes an optional kind, since an opened file may not say which design it is) and the palette fill become private helpers.

I'm adding a `showEvent` with a `shownBefore_` flag. I expect to use it for first-show work such as starting the palette fill, rather than doing that in the constructor. A drop filter will open files through `actions.openFile`. It queues the call because opening may ask questions while the drag is still in progress. `ToolbarBandHeight` moves out to the toolbar layout, and `DefaultRippleName` moves from LiveFeedback to ProjectActions. The tests need to pin down several things. A burst of picks should still repaint once. The XML view and project windows should open through `runToolbarAction`. The status bar should name the opened project. The shown title should stay "TinterraV2.0.1".